The real-time sound tests cover late starts, allocation-free rendering and files that changed on disk. They do not check what happens when the disk itself stops answering or the medium goes away. Two things must hold and need tests. First, no player call may block on a slow medium: play, seek, pause, stop, position, state and length all return at once, and the play stays silent at its mark until its sound has been read. Second, a lesson whose medium is pulled out and put back must be heard again at the next play, with no restart.

The tests in this file run the media layer against a device and a virtual clock. They show that a play waiting on undecoded sound starts late and silently, that rendering does not allocate, and that a changed file is reopened. Nothing yet makes the storage misbehave. A player call that quietly waits for a read on the caller's thread would go unnoticed. So would a file handle that stays broken after the medium returns. Both failures matter in practice: a slow or removed drive would freeze the window thread, or leave a lesson permanently mute.

To reach the storage I'll use the file hook the media layer already routes its calls through, media::detail::setFileHook with FileHook::beforeCall, which gets a path and a FileCall. A Storage fixture can install itself for one temp folder and ignore every other path. It can hold reads on a condition variable to play a medium that doesn't answer, and fail every call except close to play one that was pulled. When put back, it still fails reads until the next open, because a handle on a vanished medium stays dead. The destructor releases any hold before uninstalling, so no thread stays parked. Counters for reads and failures let the test wait, with a bound, for the feeder to actually touch the disk rather than sleeping and hoping.

The device has to be pumped by the test and must report realTime() true, so rendering never waits for decoding. The test thread then takes both roles, output thread and caller thread. If any call blocked on the held read, the test would hang. To turn a hang into a failure, a watchdog future releases the storage after 10 seconds and sets a flag, and the test asserts the flag stayed false. The Storage member is declared before the media so that it outlives the media and its threads. The fixture now needs the decoder header for the hook, plus condition_variable, future and mutex. Its helper include also becomes sound_files.h, which probably provides writeTone and writeMp3.

The first test runs for both a WAV and an MP3, since their decoders read differently. It opens the file, notes the length, holds the storage, then seeks to 4000 and plays. It pins down several things. A read really is requested on the feeder's thread. Position, state and length come back unchanged while the read is held. The rendered output stays exactly zero. A stop, seek and replay to 4500 also return at once. Once the storage opens, the position moves past 4600 with real signal. One pump before measuring absorbs the fade from the previous iteration's play.

The second test pulls the medium while playing through MediaPlayerControl. It seeks to 4.0 s, beyond what has been read ahead, so the disk is asked, and waits for the failure. After one pump for the halted play's fade, the position must still run past 4.1 s while the output stays silent, much as past a file's end. After putBack, a pause, a seek to 1.0 and a play must produce audible output and the Playing state. That checks the file is reopened by name rather than read from the dead handle.

Edge cases to keep in mind: the failure may come before the seek's read; the fade blocks must not count as sound; every wait must be bounded so a regression fails instead of hanging CI. In another source file, the brace spacing in stampFile's stat declaration changes too; it has no effect on behaviour.